When the same overlay, such as a seal or stamp image, goes on every page of a long document, the output grows far more than the image alone would justify. Each page gets its own new overlay content stream, and pages with direct /Resources dictionaries are changed in place and keep separate copies even when they are equal. The goal is that pages with identical overlays and equal resources share the stored objects, so the added size is little more than the image. Original resource dictionaries should never be modified.

Today `finish()` checks the page's own /Resources. If it is a direct dictionary, it calls `addTo` on it in place. Otherwise it asks `resourcesWith` for a copy of the shared or inherited dictionary. `resourcesWith` only caches when the source is indirect, keyed on its object id plus the additions, so direct dictionaries never get deduplicated. The overlay bytes also go into a fresh `pdf.newStream()` on every page. For a seal on every page, that means N identical content streams and, when pages carry direct resources, N modified dictionaries. That is where the bloat comes from.

My fix is to always route through `resourcesWith`, passing the page's own dictionary when there is one and `m_originalResources` when there is not. Then the original is never mutated, which also makes the header comment simpler and more accurate. For the cache key I'll prefix "object " plus the object id for indirect originals and "direct " plus the unparsed dictionary for direct ones, so equal direct dictionaries collide on purpose and an indirect one can't accidentally match a direct one. When there is no original at all, the key is just the additions, which is still fine to cache. I considered deep-comparing indirect dictionaries too, but the object id is cheap and is what sharing pages actually have.

For content, a new `contentStream(QByteArray)` keeps a hash from bytes to stream and Flate-compresses on first use. Overlays with the same bytes, including the same display-to-user matrix, then share one object. The test should check that every page's overlay stream and /Resources are the same object as page 0's, and that the stream still carries /FlateDecode.